The command line can draw the view to a PNG, and other drawing commands such as a headless export need the same setup: an OpenGL context, a reset simulation and a renderer. Today that setup lives inside the one command. Each new command should get it without copying it or its error handling.

Right now renderViewToPng does everything itself. It creates a HeadlessGlContext, builds and resets a Simulation on the stack, steps it frame times, and only then calls Renderer::create. Each of the two failure points writes its own "vintrel-cli: cannot draw: " line. A second command would have to repeat all of that and get the lifetimes right. The renderer refers to the simulation, and both need the context alive, so teardown has to go renderer, then simulation, then context.

I'll put the three objects in one struct owned by unique_ptrs and make one opener for it. The opener returns null after a single message when either the context or the renderer cannot be made. The types stay forward-declared in the header, so the constructor and destructor are defined out of line. The destructor also resets the three members explicitly in reverse order. One change in behaviour: the renderer is now built right after the reset, before the simulation is stepped. I should check that Renderer::create takes no snapshot of simulation state. A test should cover the missing-GL path, where the command prints one message and exits with 1. It should also check that a frame drawn after stepping is unchanged.